The sample library that `make run` builds is made in a temporary folder beside its final place and then renamed into place. Its settings still hold absolute addresses of that temporary folder: the version page and publisher's page in ContactInfo.xml, and the updater the version page names. Once the folder is renamed, those files no longer exist, so the version check and the publisher link point nowhere. Every absolute path the sample's settings give, including the viewer page written to the registry, should name a file in the folder the program actually runs in.

Today `WriteSampleLibrary` writes ContactInfo.xml and version.xml from `ContactInfoXml(out)` and `VersionPageXml(out)`, and both turn `out` into an absolute folder. That is correct when the sample is written straight into its final folder. When the run script writes into a sibling temporary folder and renames it afterwards, the `file://` addresses are baked in with the temporary name and point at a folder that no longer exists.

The fix belongs in the generator, not in the script. Having the script rewrite the XML after the rename would be fragile and would duplicate what the generator already knows. Writing straight into the final folder would lose the make-then-rename step that keeps a half-made sample from ever standing in place. So the options get a separate "installed as" folder. The files still go to `out`, but the addresses use `home`, which falls back to `out` when no other folder is given, so existing callers behave as before. The run script probably needs to pass the final folder along, and the viewer page it records in the registry must name the final folder too. I still need to check how the script does that step.

The test should exercise the real script end to end rather than the generator alone, because the bug lives in how the two fit together. It runs the script with `--prepare-only` against a temporary target. It points `TOMEVA_REGISTRY_DIR` at a temporary folder so the registry step stays contained, and unsets it afterwards. It also needs the script path and binary folder passed in as compile definitions, which the build has to supply.

After the script runs, the test asserts a clean exit and that no `.tmp` folder is left behind. It then walks every element of ContactInfo.xml, version.xml and System.xml, trims whitespace and a leading `file://`, and collects the absolute paths. It expects exactly three: the version page, the publisher's page and the updater. Pinning that count means a new absolute setting cannot slip in unchecked. It reads the viewer path from the registry, expects it to equal the sample's `viewer/viewer.html`, and requires every collected path to lie under the sample folder and to exist.